When exporting patient data fails, the box always says "患者数据导出失败，请重试！". Users who picked a full USB stick or an unwritable folder are told to try again, and that can never work. The message should say whether the disk is full or the folder cannot be written.

The busy box also has an OK button while an export or import runs. Closing the box does not stop the task, so the button should only appear once the result is shown.

Finally, if a sensor notice pops up while the import box is open, it should not cover that box.

Right now the export branch of the pool task in startArchiveTask calls PatientArchive::exportArchive and keeps only a bool and an error string. finishArchiveTask then chooses between a success text and a single generic failure text. The archive_finished signal already carries an int, but only imports fill it, with a PatientArchive::Refusal. For an export it is always zero. So the information a user needs, a full target or an unwritable one, never reaches the dialog.

StoreFailure already turns a failed write into a Reason, DiskFull or FolderNotWritable, and the reading screen uses it for exposures. I want the export to use the same classification rather than invent its own. StoreFailure::writeFailure takes a folder and the number of bytes it tried to write. For the folder I pass the absolute directory of the chosen zip path. For the size I add up the files under the images and reports folders with a QDirIterator walk that includes hidden files and subfolders. That is only an estimate, but radiographs hardly compress, so the archive is about the size of its contents. That is close enough to tell "not enough room" from "cannot write here". I compute it only when the export has already failed, so a successful export pays nothing.

I would rather not add a second signal for one int. The existing signal gets reused. Its meaning now depends on the task: a Refusal for an import, a StoreFailure::Reason for an export. I rename the parameter to reason in the signal and in finishArchiveTask, and the header comment says which enum applies. The import branch keeps a local refusal equal to reason so its code stays as it is. An export failure whose cause is None, or anything else, still gets the old "请重试" text.

For the busy box, hiding the OK button is not enough. A QMessageBox lays out its buttons again when shown and would bring a hidden one back. So I set the standard buttons to NoButton when the task starts and back to Ok in finishArchiveTask. A small showBusyButtons helper keeps the two calls matched.

For the notice overlap, the reading screen needs to know where the busy box is. Patient gets a public busyBoxGeometry that returns the box's frame when it is visible and an empty rect otherwise. The reading side checks that and moves its notice clear of the box using ScreenFit::clearOf and the screen's available area. It then resets Qt::WA_Moved so later notices are centred again. The empty rect is the edge case: no box, no move.

The tests should pin down a few things. An export to a missing folder now reads "患者数据导出失败：文件夹不可写". An export of about 2 MB of incompressible noise onto a 1 MB mounted stick reads "患者数据导出失败：磁盘已满". That test is skipped when mounting needs root it does not have. In both cases no zip is left behind and the window is enabled again. The busy box shows no visible button during an import and a visible one afterwards. A sensor notice shown while the import box is up lands where ScreenFit::clearOf says it should. The test checks against the rule because the test screen is too small to prove real clearance.